Saving the Quadro 13 entries row writes it and may also add an exits row. A crash partway through can leave the typed values half written, or present without their exits row. Both writes should be stored together or not at all, so a declaration is never left inconsistent.

Today GravaValores writes the entries side row with GravaLinha and, when no exits row exists, writes an empty one next to it. Each write goes straight to the table, with nothing to undo the first if the second never happens. The transaction machinery the detail save uses already covers this case. TabelasDoDetalhe names the side-row table (and the mode's detail table, when there is one). GuardaLinha keeps the existing side row before it is rewritten. Both helpers sit in an anonymous namespace, so only that file can call them.

Rewriting the same logic inside ValoresFiscais would duplicate it. Instead I move both helpers out of the anonymous namespace and declare them in this header in jov::quadro13. The header then needs to include Velmor.h and TransacaoGravacao.h for the types in the signatures. GravaValores can then guard the entries row, write both sides, and confirm.

Edge case: when the entries row does not exist yet, GuardaLinha guards nothing, so rollback should simply drop the new rows. I still need to check that TransacaoGravacao handles that. A test should check that an abort between the two writes leaves neither row changed, and that a normal save leaves both rows present.